The RAM line dialog can only be used through its blocking Ask, which runs its own modal loop. A caller that cannot wait, such as a test that acts as the user right after opening it, has to hook into that loop. The dialog should also be usable without blocking: opened window-modal, with its result readable afterwards and identical to what Ask gives.

Today Ask fills the address label and the hi/lo fields, remembers cell.hi, and resets decision_ to kCancel. It then calls exec() and turns decision_ into either nullopt or the two field texts. Setup, waiting and reading the result are all in one call. That is why the dialog test has to register a callback with AnswerNext, which runs inside exec's loop and rejects any other dialog that turns up. I'll split Ask into Prepare, which does the setup and forgets how the last showing ended, plus the wait and a const Answer. Ask keeps its signature and becomes Prepare, exec, Answer. Open is Prepare followed by open(), so the dialog is window-modal and returns at once. The options dialog is getting the same Prepare/Ask/Open shape, and I'll keep the two alike.

Answer must not report a write while the dialog is still visible, so it returns nullopt whenever isVisible() is true, as well as when decision_ is not kWrite. The header needs Open, Answer and the private Prepare declared. The test's AskAnd can then call Open, act, click Cancel if the dialog is still up, and read Answer. The tests should pin down that Answer equals what Ask returns for Write, "00 000" and every kind of cancel, and that a second showing does not keep the previous decision.